When a still file's wave pane is redrawn in place on the screen surface, the plot box, its grid and the other backdrop parts are written again in full every pass. This happens even when nothing under them has changed since the last such pass. On large panes that is wasted work on every repaint. Redraws that gather the same list on the same frame should rewrite the backdrop only where the last pass drew over it. The result must look the same as drawing afresh.

Today `BeginBuffer` opens the backdrop only when the context is running, so it is kept and restored only then. For a still pane, `FlushUnder` clears `m_kept` and `m_marginsValid` and hands every part to `BoxUnderCurves`, which writes them all under the curves. In-place passes on a still file leave the surface holding the previous frame's box. Most of it is still correct: only the pixels the curves and later drawing put over it are stale. I will remember the last such pass: its op list, its frame, the surface size, the surface's write mark over the box after the pass, and the damage drawn over the list. Arming happens in `BeginBuffer` when keepBackdrop is set but the mode is still. The mark taken then must equal the stored one, so that nothing else wrote into the box in between. `EndStill` runs after the final `BitBlt` and before the surface is released, so the mark covers the copy. It also runs on the fallback path where the part could not be made.

Reuse is off when a damage recorder is already set on the DC, or when the pass already flushed once. `Forget` must invalidate the record. Recording after the flush uses the DC's damage recorder, so `BoxUnderCurves` needs stale rectangles plus a curve-damage output, defaulting to the old behaviour. A test should spoil pixels inside given stale rects and outside them. After redrawing with new curves, the picture should match a fresh draw, and the pixel outside should stay untouched.